The archive fuzz harness accepts an extraction that fails with one of the system's own failure results (fail, damaged, limit, open) even when no note records why. Every such failure should explain its cause. The harness should flag any failure that goes unexplained, so silent failures stop slipping through fuzzing.

Right now RunArchiveInput checks the workspace after every run. It compares extracted contents only when the result is RESULT_OK. A failing result gets past as long as the workspace checks hold, so nothing asks whether the failure left a note. I want one more check to run last, and only if nothing else has already gone wrong, so an earlier and more specific problem is still the one reported. The check should be narrow: RESULT_FAIL, RESULT_DAMAGED, RESULT_LIMIT and RESULT_OPEN must have a non-empty Notes(). zlib's own codes are left out because they describe themselves. Short writes cannot happen in this harness, so they need no exception.

The check has to read Notes() before ResetArchiveTable and before the notes are cleared for the next step. The header comment on RunArchiveInput needs a new clause for this failure. A test should feed damaged input and expect a note, and it should make sure a failing result with no note produces the "noted no cause" message.